WAV files written by today's tools often fail to play. These are files that carry 24-bit or 32-bit PCM, 32-bit float samples, or the extensible format tag that names PCM or float as its encoding. Such sounds should load and play like plain 8- and 16-bit PCM, and their sample values should come through the mix intact. Otherwise ordinary modern audio files are silent or rejected.

The header that describes the wave format knows only the 18-byte WAVEFORMATEX and the WAVE_FORMAT_PCM tag, so code that builds on it can recognise nothing but tag 1. Float files carry tag 3. Extensible files carry 0xFFFE, and after the cbSize field come 22 more bytes: the valid bits per sample, a channel mask, and a GUID that names the real encoding. To read them I first need the constants for both tags and a packed WAVEFORMATEXTENSIBLE laid out byte for byte. I check its size with a static_assert of 40, which is the 18-byte head plus 22. I also need the PCM and IEEE float subtype GUIDs, which differ only in Data1. I define them myself, as the header already does for other Windows types, rather than pulling in the system headers.

There are edge cases. The valid bits can be fewer than the container, for example 24 bits in a 32-bit container with the low byte unused. Any other subtype GUID must stay unplayable. The loader and the mixer still need a look so that they down-convert to 16 bits by taking the upper bits. Tests should feed each encoding with noise in the low bits where it has any and expect the 16-bit values back unchanged. They should also check that the extensible format's 22 extra bytes are kept.